Contact friction keeps a coupled 2x2 tangent inverse mass and a separate sliding mass for every contact point. That makes the per-point state larger, and sticking and sliding points use different masses. Each tangent should use its own effective mass, with friction still bounded as one vector by the friction disc.

Today PreSolve computes k00, k11 and the coupling k01 for every point. phPrepareTangentMass then stores the inverse of that 2x2 matrix in three floats, and the smaller diagonal mass in slideMass. phSolvePoint uses the full matrix for a point that can stick and slideMass for one that slides, so that the clamped vector does not lean off the sliding direction. That is two kinds of friction, with four floats of mass per point. I'll keep two per-tangent masses, each from phInvert of its own phPrepareDirection result, and drop phCoupling and phPrepareTangentMass. Both impulses stay found together and clamped together to the disc. An infinite-mass pair should give zero mass, as the old det guard did; I'm relying on phInvert to do that, which I still need to confirm.

Because phk_stepBytesPerPoint is sizeof(phContactState), shrinking the struct changes the step arena each body reserves. The reservation constants and the store-capacity test's expected counts need rechecking alongside it. Tests should pin a box sliding diagonally between the tangents getting full friction, a heavy box resting on a light one, and contacts against static bodies.